In the browser build, printing to a PDF file (any printer that is not CUPS) fails or produces nothing useful. The document is written, but reading it back to finish the job gets an empty file, so the user ends up without their PDF. Printing to PDF in the browser should yield the full document, just as it does in the native builds.

Today `PdfSink` creates its private working file through `CreatePrivate`. It passes a name slot only for CUPS jobs, through `cupsFile_`. For every other printer it passes nullptr, so the file is anonymous. It then keeps a second descriptor, `copy_`, made with `fcntl(F_DUPFD_CLOEXEC)`, to read the finished document back. The browser's file system apparently duplicates a descriptor by reopening the file by name. An anonymous file has no name to reopen, so `copy_` ends up pointing at a new, empty file. I could avoid the duplicate and reopen by path myself, but that would change the native path too. I'd rather keep the file named only under `__EMSCRIPTEN__`, by having `CreatePrivate` fill a new `copyName_`.

The name has to last until the job is over. The destructor unlinks `copyName_` unconditionally, since this is a private working file. That differs from `cupsFile_` and `reserved_`, which are only removed when the job isn't `done_`. The unlink happens before `copy_` is closed, which should be fine. Native builds leave `copyName_` empty, so their behaviour stays the same. CUPS jobs keep using `cupsFile_` in both builds. Separately, `WriteFileSafely` now offers the written file as a download in the browser. A test in the browser build should check that the bytes read through `copy_` match the written document, and that no working file is left behind after the sink is destroyed, whether the job finished or not.